The commands that add a record to the protocol library each prepare the library for change with the same hand-written steps. These are clearing stale temporary files, loading with checks, and refusing with a message if the library is damaged. The copies can drift apart, so every command that changes the library should do this the same way, with the same refusal wording.

Today RunNew takes the file lock and then does three things inline. It calls base::RemoveStaleTemporaryFiles on library.File() and loads with library.LoadChecked(). If the result is Damaged(), it refuses with "library <path> is damaged: <fault>; it was not changed". AddToLibrary in another command file has exactly the same block. I will move this sequence into one shared helper in the cli layer, LoadForChange(library), declared in a new cli header. Both call sites then become a single call made after the lock is taken. This file no longer needs base/atomic_file.h once the helper owns the temporary-file cleanup.

The helper has to keep the current order: cleanup first, then the checked load, then the refusal. It also has to run under the caller's lock, so it must not take the lock itself. Other commands that change the library probably repeat the block too and still need a look. A test should damage a library file and check that both new and the add path refuse with the same message and leave the file unchanged. Another test should check that stale temporary files are gone after a successful run.